When the presentation source is given a package from which no slide can be read (not a package at all, refused, or over a bound on its first slide), it delivers no frame and says nothing. The host's preview window keeps showing whatever it showed before, the graph looks as if it is still waiting, and nobody can tell the user why the presentation does not appear. I want such a package to be reported to the graph once, and a host to be able to ask the filter why the package shows nothing. It should still never give a blank frame. A readable package given afterwards should show as usual.

Today the pin's DoBufferProcessingLoop waits through WaitForPackage in 20 ms steps. It answers the graph's commands while it waits and starts delivering once no reading is going on. The loading thread in SetFileName reads the document and, unless stopped, swaps in the slides. Then it clears m_loading under m_loadLock. Nothing records whether the document actually yielded anything to show. So an unshowable package either ends up on the same path as a good one or leaves the host with no signal. The document already knows why nothing can be shown, through Unshown(). The pin just never keeps that.

I'll keep that reason, m_unshown, under m_loadLock next to m_loading. I'll also keep a count of finished readings, m_packagesRead, so the loop can tell one package from the next. The loop waits on m_loadDone with a predicate: not loading and nothing unshown. While it holds the lock, it checks whether a reading finished that it hasn't reported yet. If so, it sends EC_ERRORABORT after the lock is released, so NotifyEvent never runs under m_loadLock. The count is local to the loop, so a graph that is stopped and run again is told again. That matches what a host listening on a fresh run would expect. A new readable package clears the reason and the loop falls through to normal delivery. ClearSlides also has to clear m_unshown after StopLoading, or the pin would stay stuck reporting an old package.

For the reason, I'd rather add a separate interface, IPackageState, than extend IGlenvar, so existing callers of IGlenvar are untouched. The filter exposes it through NonDelegatingQueryInterface and forwards it to the pin. GetPackageState returns S_FALSE while loading, S_OK when the package shows or none was given, and E_FAIL with the reason otherwise. The text is converted to UTF-16 and cut to size-1 characters plus a terminating zero. A null buffer or non-positive size just skips the copy. The host window then listens for graph events, hides the video window on EC_ERRORABORT, and asks for the reason.

The test should cover each unshowable package kind. It should check S_OK before any package is given, that at least one EC_ERRORABORT arrives, that E_FAIL comes back with a reason containing the expected words, and that after Stop and Run another abort arrives. It should also check that no frame was ever recorded, and that a readable package set later shows a frame.